The test that shows the Zwojnik About and Help windows under a light and a dark scheme also restates every control's exact rectangle and font size, copied by hand from the window records. Those placements are already pinned by the Help window's step-by-step tests further down, so this test breaks twice whenever a record is re-laid out, and its name promises something it should not own. It should check only what it is about: texts take the scheme's colours and fit their boxes, fonts are set in pixels, headings are bold and nothing is fixed-pitch. It should not repeat coordinates.

Today the test walks both windows, `::Window2()` for "Zwojnik" and `::Window3()` for "Pomoc Zwojnik", once with the standard palette and once with `darkPalette()`. For each window it checks visibility, title, the title-bar flags and the window background against the scheme. Each window's design then carries a layout of name, `QRect` and pixel size, and for every entry the test compares `control->geometry()` to the stored rectangle. When the size is above zero it also demands that exact `pixelSize()`, bold exactly when the size is 14, and a proportional face via `QFontInfo`. After that comes the label colour and fit checking.

The trouble is that the rectangles are a second copy of the records. Where the records put the controls is what the Help window's steps later in the file exercise. Keeping those numbers here as well means any layout tweak has to be mirrored in two places. It also gives the test a name, `EachWindowHasItsControlsWhereItsRecordsPutThemInTheSchemesColours`, that claims the placement job. I want this test to own colours and fit, and to leave placement to the steps.

So I reduce each design's list to control names and rename the test to `EachWindowShowsItsTextsInTheSchemesColoursAndEachFitsItsBox`. I also extend the header comment to say where placement is checked. I could have kept the per-control sizes and dropped only the geometry, but the exact sizes are just as much a copy of the records. What matters for this test is the rule, not the numbers. That rule is that fonts are given in pixels, a 14-pixel text is a bold heading and everything else is not, and no fixed-pitch fallback creeps in. `EXPECT_GT(pixelSize(), 0)` catches a font that was set in points, because then `pixelSize()` reports -1. Tying `bold()` to `pixelSize() == 14` keeps the heading rule without listing which control is which.

`Canvas1` leaves the About list. It was only there with size 0 to have its geometry checked, and it skipped the font checks. Under the new loop every listed control gets the font assertions, and a picture has no meaningful text font. Keeping it would force a special case back in. The remaining names are `PushButton1` and `StaticText1`…`StaticText3` for About, and `EditField1` and `StaticText1` for Help. The push button and edit field are not labels, so they still pass through the font checks and then hit the `qobject_cast<QLabel*>` continue, exactly as before.

The loop variable becomes `names`, the structured binding loses `layout`, and the `Layout` alias goes away. The window-level assertions, the `what` message built from title, name and scheme, and the label-side colour and fit checks stay as they are. I still need to confirm that the Help window's step tests do cover each control's geometry, `Canvas1` included. If any rectangle is only asserted here, it has to move there rather than vanish.

What the test should pin down afterwards covers both schemes. Every listed control has a pixel-sized, proportional font whose boldness matches the 14-pixel heading rule. The grey About credits stay grey while record-black text takes the scheme's text colour on its background. Every text fits its box. The test should do this without depending on any coordinate from the records.